Restoring a saved registry file is not all-or-nothing. Today an import that fails or is killed partway leaves some of its keys written, and a deletion that has already run is not undone. Importing a file should either apply every key and value or leave the registry untouched. Import of a large file should also be measured, so that we know how long a restore of realistic size takes.

ImportRegistryKeys walks the parsed keys and calls DeleteKey, OpenKey, WriteValue and DeleteValue on the store one at a time, so each step probably commits on its own. When a later key throws, for example on a value with no data, the earlier writes and deletions stay in place. My fix is to wrap the whole loop in Store.Update, so the store runs it as one transaction that rolls back on an exception. I prefer that to validating every key up front, because it also covers errors the store raises and a process killed mid-import. Batching into one transaction should also make large imports cheaper than one durable commit per value, but I still want to measure that.

For the benchmark I build a REGEDIT4 text of 100 keys with 100 string values each, 10 000 values in all. I parse and import it on every iteration into a sandboxed store and report the values as items processed. Tests should check three things. A failing import leaves no new key and restores a key it deleted. The store keeps working after the failure. A killed import leaves either all of its work or none of it.